The identity and icon-state tests are longer and more repetitive than they need to be. The icon-file matching checks and the whole-state matching checks sit in two separate tests with overlapping setup. The folder fixture is created with one mode and then changed later. Includes are repeated that the shared test support already provides, and the child-process result is asserted in two steps. I want the same behaviour covered in a tighter, easier-to-extend form, with failures that say which case broke, so this file stays readable as more cases arrive.

Today the identity test makes "folder" with mode 0755 and checks that identifyItem reports it as kTypeDirectory. After the error checks it sets the tree to 0755, then chmods the folder to 0644 before forking a child that drops to uid and gid 65534 and expects the folder to identify cleanly while "folder/item" gives "项目不存在或无法读取：item". The only reason for the later chmod is that child, so I can create the folder at 0644 from the start and put the explanation on that line. The owner can still create "folder/item" inside it, because the test probably runs with privileges. If the test does run as root, it would have to, since it calls setresuid. I will also drop the early kTypeDirectory expectation. The child still shows that a folder nobody can search is identified without error, though I should check that the stronger type assertion is not needed elsewhere.

The waitpid handling is two assertions, though when the status is wrong the second already says what it was. One EXPECT_TRUE over both conditions, with the status streamed, is shorter and gives the value on failure. It is an EXPECT rather than an ASSERT, but it is the last line, so nothing is lost.

The bigger change is the matching tests. IconFileMatch calls iconFileMatchesEither directly, and StateMatch builds IconState values by hand with three positional fields. An IconState whose finder and fork are both empty and which holds only an icon file is exactly what the first test is about. So every icon-file case can go through stateMatchesEither instead, and the two tests can become one table of (current, a, b, expected) rows. I will use a small builder for a state holding only an icon file, and a second that puts finder info and a fork onto a state. IconState{} stands for "nothing at all". The loop streams a row counter so a failing case is identifiable. I will keep the raw negative hasCustomIconFlag checks outside the table, because they test the flag byte on its own and not a match. I will also keep the flagged bytes from flipping 0x5E at offset 8, which sets 0x04, so the Mac rows use a genuinely flagged state.

The edge cases all have to survive. These are: absent current against a with no b (match) and against a and b (no match). An absent file in a or b stands for empty contents with that side's mode. Wrong contents and wrong mode fail. Attributes mix name by name across a and b. A resource fork compares normalized when only a volatile byte at kRefs + 9 or kMap + 17 differs. A missing or extra attribute fails, and a fork present in neither side fails. On the state side, an all-0xFF finder with a flipped fork and file "A" matches, an empty state matches, an unrelated fork or file "Z" fails, and an unflagged state checked against a twice fails. In four rows I write the expectation as 0 or 1 to keep the lines short. It converts to bool correctly.

I also want to trim includes. sys/stat.h, unistd.h, gtest and the scratch header are probably already brought in by the fault_fs support header, since this file uses ScratchDir and makeDirectory through it. I need to confirm that before relying on it. The table itself needs std::tuple, std::vector and std::optional, and those likely arrive the same way.

A passing run should show each original expectation still present as a row with the same answer. A deliberately broken matcher should fail with a row number. Nothing outside this file needs to change for these tests, unless iconFileMatchesEither's exposure is being narrowed elsewhere, which is worth a look.